The station's polling cycle runs its eight Modbus read steps on the GUI thread. It calls QCoreApplication::processEvents between exchanges. While a read is on the line the window freezes, and every GUI handler waits for the serial link. A tick that arrives during a cycle is dropped, so on a slow line the poll rate quietly falls. A failed parameter run also zeroes that part of the parameter block.

Wanted: the reads go out without blocking the GUI. Writes can still land only between reads, never inside one. A tick that falls due during a cycle starts the next cycle when the current one ends. Stopping polling ends a cycle in progress cleanly. A failed read keeps the previous values in the image, parameters included.

Today Poller::runCycle does every exchange synchronously: Get_3X_DX, Get_4X_DX, Get_1X_B16 and Get_0X_B16. Between them, yieldAndContinue runs m_yield, which is processEvents by default, and compares m_stops to detect a stop. That re-entrant processEvents is the only reason windows respond at all. Each read still blocks the GUI thread for as long as it is on the line. A tick during the yield increments m_dropped and is lost. The parameter block is read into a zero-initialised local scratch, so a failed run copies zeros into paramImage.

The root cause is that the exchanges run on the GUI thread. The header's comments say the reads are to go through the link thread, one at a time, with each reply stored on the GUI thread. I will build the cycle as a list of link::ReadChain steps: a Request plus a callback that writes the reply into the image. Then I hand the list to m_chain with endCycle as the completion. The chain yields one event-loop turn between steps, which is exactly where the old code yielded. Keeping writes between two reads therefore costs nothing extra, and there is no nested processEvents. I could keep the synchronous calls and just move processEvents, but that still blocks on the line, so I reject it. setYield now forwards to the chain as an observation hook for tests, with nothing installed by default.

For ticks, onTick calls startCycle. If a cycle is running, it sets m_deferred and counts the tick in m_deferredTicks once per cycle, so several ticks in one cycle count once. endCycle then queues a beginCycle. The queued call captures m_stops and re-checks m_running, so a stop in between cancels it, and a tick that arrives first simply starts the cycle itself. stopPolling clears m_deferred and, if running, stops the chain and emits the new cycleStopped signal. That signal lets waiters tell a stopped cycle from a finished one. The copy callbacks check reply.result == link::kOk and the word count before copying, so a failed read leaves the image as it was. m_paramScratch becomes a member seeded from paramImage at cycle start. A failed run then keeps its old values, and the single copy on the third run still gives readers one consistent pass. The discrete/coil decoder gets {-1, -1} slots on failure, as before, so decodeSlots keeps its existing rule for those.

Callers and tests used runCycle as a blocking call, so runCycle(deadlineMs) stays as a waiting wrapper. It targets m_cycles + 1, or + 2 when a cycle is already running because the request is deferred behind it. It spins a local QEventLoop that quits on cycleFinished once the target is reached, on cycleStopped, or on a deadline timer. It returns whether the target was met. The station itself should never call it.

The captures need care. The lambdas hold references to the global image and to link settings, plus `this` for the scratch. The Poller owns m_chain and stopping the chain drops pending steps, so `this` probably stays valid. ~Poller is declared out of line, likely because ReadChain's full type matters there. Other code changes with this: the program block read also becomes a chain (readProgramBlock takes a chain and a completion). Any caller of droppedTicks or of the old synchronous readProgramBlock still needs a look.

The tests should pin down:
- the exact request order
- that each yield sees the previous reply stored and the next read not yet posted
- that a failed read leaves buffers unchanged
- that a failing parameter run, for each of the three runs, keeps its previous values while the others update
- that a tick during a cycle defers rather than nests, and the next cycle follows
- that stopPolling mid-cycle emits cycleStopped and stores no further reply
- that a write lands between reads.